When a permanent delete or an Empty Trash only partly succeeds, the shared scan results keep showing the old size. An item whose removal stopped partway keeps its full size, and the Trash item is either pruned or left as it was, even though part of it remains on disk. After these operations the results should report what is actually left, so users are not misled about how much space they can still free.

Today `delete_permanently` works like `move_to_trash`: it prunes the results and writes its line. A path whose removal stopped somewhere below it, with part of it gone and part still there, keeps its item at the old size. `empty_trash` prunes `trash-folder` whenever anything was removed, even if some entries failed and are still in the Trash. Either way the item's size ends up wrong, or the item disappears while data is still on disk.

For permanent deletes, after the prune I'll take each path whose removal stopped below it, check that it is still an item's path and still exists, measure it again, and set the item to the new size. I'll do this through a small helper that updates items and keeps the scan time. For empty_trash I'll prune only when nothing failed. When some entries failed, I'll measure the Trash again the same way the scan measures it, and prune if that finds nothing. The header comments need updating to describe this. Tests should check the re-measured size after a partial removal, that a path already gone or no longer an item is left alone, and that a Trash with failures keeps its item with the remaining size.